Two test fixtures each carry the same hand-written teardown loop to close whatever a failed test leaves open on Open_Files and to restore the standard channels. The duplication invites drift between them. We want one shared cleanup in the testing helpers that both fixtures use.

Right now Channel_Test::TearDown and Owned_Files::TearDown each walk Open_Files the same way. They take the head, cast it to a Text_AFCB, set Mode to In_File so nothing more gets written, call Close while swallowing Exception_Occurrence, and break if the head didn't change so the loop can't spin forever. Then each calls Open_Standard_Channels. The Owned_Files copy notes that this also forgets a close failure kept for the shutdown. Two copies of a subtle loop will drift, so I'm moving it into the orvane::testing helpers as Close_Every_Channel. Its header comment states the whole contract: write nothing more, ignore failures, reopen the standard channels.

Both fixtures then call it. Channel_Test still removes its scratch Paths afterwards, in the same order as before. The helper has to keep the stuck-head break and the reset of the remembered failure, otherwise a later test could inherit a failure left by the previous one. A good test leaves a channel open that fails to close, runs teardown, and checks that Open_Files holds only fresh standard channels and no failure remains.